For every recurring key name, the configuration store still keeps its own copy of the text. It also checks again, for each key it creates, whether the file can keep that name. On the largest configurations (tens of thousands of sections, each repeating the same few setting names) this costs memory and time. Records with the same name should share one stored copy of the name and everything known about it, and behaviour should stay as it is.

Today the header offers a shared sort key (NameCollationKey, a shared pointer to the key string) through SharedNameSortKey and CachedNameSortKey. The per-thread cache in the implementation maps a name to that key only. FindKeyEx looks up the collation key from the cache, but it calls IsKeepableKeyName separately on every create. A key record still needs its own String for the name. I want to widen what the cache holds into one shared record: the text, the sort key and the keepable flag. Records can then hold that single pointer, and the name accessor reads the text from it. That is better than adding more fields next to the sort-key pointer. SharedNameSortKey adds nothing beyond copying the cached entry, so it goes. Callers copy CachedName's result when they keep it.

Edge cases: the cached reference is valid only until the next call on the thread. The cache can clear once it reaches 65536 entries. FindKeyEx has to look the key name up again after it resolves the sections. The cache's equality becomes a plain code-unit compare. IsKeyPathDelimiter becomes inline so the hot split loop can use it. Tests should check that names differing only in case still find one another, and that a create with an unkeepable name still raises the same error.